When a blob download has no destination stream of its own, the body is collected in memory. Even so, every response gets the stream-download machinery: each chunk is handed through a buffer, and a thread of its own runs the output stream's run loop. For in-memory downloads this is needless copying and thread overhead. Such bodies should go straight into memory, while errors, byte accounting and MD5 checking keep working.

Today every attempt that gets a response builds a BLSStreamDownloadBuffer around the output stream. Unless the options give a run loop for downloads, that attempt also gets a thread for the stream's run loop. This holds even when the stream is just `platform::OutputStream::toMemory()` or another stream that writes to memory. My plan is to detect a stream with a memory sink in didReceiveResponse. When MD5 isn't needed, I set the expected length, open the stream, and let the task write received data straight into it. The Content-MD5 case keeps the buffer path, because the hash is worked out piece by piece as the body arrives.

This makes the buffer optional, so anything that reads `mDownloadBuffer->totalSizeStreamed()` needs one way to count bytes. I'll add `bytesStreamed()`, which returns the growth of the memory data since the response arrived when the session writes to memory, and the buffer's `totalSizeStreamed()` otherwise. That needs a `mWritesToMemory` flag and `mBytesInMemoryBefore`, both reset in resetAttempt. A memory stream can already hold data before the attempt, hence the baseline. If the stream errors during the session's writes, the task ends with an error. I'll report that as OutputStreamError rather than a URLSession error, as the buffer path would. The header comment about threads needs updating too.

Tests should pin down three things. An in-memory body arrives intact without a stream thread. An MD5 response still takes the buffered path. A failing memory stream surfaces OutputStreamError.